The FTP wrapper can upload, rename and search for files, but it cannot list a remote folder, ask for a file's size or read a small remote file back. The upload step needs these to check what actually reached the server. All three should fail silently, without a message box.

Today the FTP header offers FTP_FindFile, FTP_Rename, upload and the wait hook. Nothing lets a caller list the names in a folder, ask for a file's size, or fetch a file's contents. The upload code is being split into checks such as checkLocalArchives and checkVersionText. It will probably want to confirm results on the server, and it cannot do that without these reads. The inet layer already has FtpListFolder, FtpGetFileSize and FtpGetFile, so the wrappers stay thin. Each one converts paths with ToAnsi/FromAnsi like FTP_Rename does and uses the shared hConnect.

I keep them silent and bool-returning, except the size wrapper, which passes through inet::SizeResult. That way a missing file is not confused with a failure. A caller that only wants to check something should not pop up message boxes the way a failed upload does. FTP_ReadFile takes a maxBytes limit so that a large file cannot be pulled into memory. FTP_ListFolder clears the output list only after a successful listing, and it keeps the server's order. Because QStringList is now in the signature, the header needs its include.

Tests should cover three things. A missing folder and an empty folder must be told apart. Sizes and small files must read back correctly. Paths with control characters must be refused before any command is sent: the call fails, the error is kErrInvalidUrl, no box appears except for an upload, the server's file tree is unchanged and the connection is still usable.